Tests that drive the console tool on a real terminal use a fake clock that runs 20 times as fast as real time. On a slow or loaded machine a timed wait inside the child can still expire before the test reacts, so such tests fail at random. Pseudo-terminal tests need a child clock that moves only when the child itself sleeps or when the test says so. Then no timeout fires early, however slow the machine.

At present `PtyRun` maps one shared `std::atomic<int64_t>` page. When `fastClock` is set, the child starts `startFastClock` and publishes its time there, and the test reads it with `childNow`. A clock 20 times faster than real time still depends on the host's speed. A blade test that waits three seconds of child time, or a menu or LED run, can see a wait end before the test has typed the next key. Setting a bigger speed factor or a longer test limit only moves the race somewhere else. So I am adding a `drivenClock` option. The child installs a `Hal::Time::FakeSource`, and its sleeps move that source. A thread in the child checks a second shared counter about once a millisecond and applies any new amount the test asked for. The shared page becomes a small struct holding `now` and `asked`. The mmap, placement-new and munmap all need the new size. `advanceClock` only adds to `asked`, so the child picks it up within a few milliseconds. If the mmap fails, the code falls back to the fast clock only when `fastClock` is also set.

The `onPty` helper now always uses the driven clock. Its `fastClock` argument goes away, and every caller changes with it. The slow-exit-sequence test now asks for three seconds and then waits for `childNow` to reach that time. The PIC test blocks on the project clock without moving it, so it needs its own thread that keeps advancing the clock. Its upper bound on elapsed time no longer holds and should be dropped.